Scanning a page currently builds a list of every start tag, every style block and every script block in memory. On huge pages with millions of tags, this wastes memory and can exhaust it. Charset detection only needs the first meta tag that declares a charset, yet it pays for the whole page. The scanner should hand over what it finds as it goes and stop early once a caller has what it needs. Charset detection should keep giving the same result: "GBK" for a gb2312, gbk or gb18030 declaration, otherwise "UTF".

Today DetectPageCharset calls ScanHtml(page), walks the tags vector it returns, skips every tag not named "meta", and returns on the first tag where CharsetDeclaredIn yields a value. If none does, it returns "UTF". The whole vector of tags is built before the first one is even looked at, so a page full of tags costs memory in proportion to its size. The scanner is changing to a visitor interface. ScanHtml(page, visitor) calls OnTag for each start tag and stops once Done() is true. So I need a small visitor here that records the first charset declaration and reports Done once it has one.

One thing I must respect: the tag passed to OnTag is valid only during the call, because the scanner reuses one HtmlTag object. So I keep the extracted Text, never the tag. Since the scan stops as soon as Done() is true, OnTag never overwrites an earlier declaration. If a meta tag has no charset, declared_ stays empty and the scan goes on. The final mapping is unchanged. Tests should pin down these cases: the first of two conflicting metas wins, a meta without a charset is skipped, no meta gives "UTF", and each of gb2312, gbk and gb18030 gives "GBK". The other callers of ScanHtml, such as the collectors, also need to move to visitors.